The options window has no way to set up MQTT publishing of the meter readings. Today the only way to change broker, port, TLS, credentials, topic or Home Assistant discovery is outside the window. Users want an MQTT tab in the options window. A wrong entry should be reported in the window, and nothing should be saved. Saved settings should make the publisher start again with them.

The options window today offers start-up switches, the price of electricity, web-posting triggers and account, the trigger push, and the channel 1 polarity test. Nothing in it covers MQTT, even though the settings store probably already holds MqttEnable, MqttHost, MqttPort and the related keys. I'll give the window a loadMqtt that fills the tab's boxes from the settings when the form loads, and an applyMqtt wired to the tab's Apply button. applyMqtt hands the raw box texts to a shared checker instead of parsing them here. On a bad entry it shows the checker's message and moves focus to the box at fault, and it writes nothing. On a good entry it saves through the settings, reloads the boxes, and emits mqttSettingsSaved, so the owner can pass the signal on and the publisher can start again.

Apply is per tab, not tied to "Done", so that a broker change takes effect at once. The owner needs the matching signal, and the controls struct needs the new tab's widgets. A test should pin down the following. A port such as 70000 gives the out-of-range message, focuses the port box, leaves the store unwritten, and emits nothing. A valid port saves host, port and password and emits exactly once. The password box hides what is typed.